Tests that need a system zone record with no "TZ" set, such as the local-time tests and the Berlin fixture in the period tests, each assemble the record by hand. They fill in the port zone structure, install it through the test seam, open a ZoneScope with the matching libc rule, and undo both afterward. That setup is duplicated and easy to get wrong. Each test should instead declare such a zone in one line, naming the zone, its bias, the two rule dates and the matching C-library rule, and have it cleaned up automatically.

Today the shared test header offers only ZoneScope, which sets "TZ" (or clears it) and the libc zone. Any test that wants the system-record path builds a port::ZoneInfo itself. It sets bias, the standard and daylight WallTime dates and daylight_bias of -60, copies in the standard name, and calls fix_zone_for_tests with ZoneNow::Standard. It then opens a ZoneScope with no "TZ", and at the end deletes that scope and calls fix_zone_for_tests(nullptr, ZoneNow::Failed). The local-time test repeats this per case, and the Berlin fixture repeats it in SetUp and TearDown. I'll add a SystemZoneScope beside ZoneScope that does this in its constructor and destructor. It takes a small Rule of month, n-th Sunday (5 meaning last) and hour, and turns each Rule into a WallTime. The arguments go in the natural order, daylight start first and then standard start. That differs from the old helper's standard-then-daylight order, so each call site has to swap its dates carefully.

The destructor order matters. The inner ZoneScope has to be destroyed before the seam is reset, so I hold it by pointer and delete it first. The header now needs cstring and port/zone.h, and the test files can drop those includes. strcpy assumes the name fits standard_name, which holds for short test names. The existing comparisons against the C library still verify each zone: Berlin, New York, Sydney and the midnight case.